A merge of shard results (`--merge N` for "pwis" and "full") appends whatever the shard files hold. It never checks that the images' features are still those the shards matched. If an image is replaced after its shards ran, and its feature files are left as they were, the merge still appends entries for it. The one-process run would no longer produce those entries. The same happens for "full" when a ".gist" file has gone missing or is no longer current. The merge should refuse with a clear message and leave "matchings.txt" untouched, so that merged results always equal a one-process run.

Today `merge_shards` reads every shard file through `read_all_shards`, which refuses files that are incomplete or belong to another run. It then locks "matchings.txt" and appends. Nothing in that path looks at the images themselves. The shard side does check them. `list_features` calls `load_reusable_features` with the settings text for a shard, and `list_gist_files` calls `current_gist_file`, and each stops with a "run sift first" message when something is stale. So a shard run only matches against current features. A merge later trusts what those shards recorded, and the images may have changed in between.

The cause is that the shard files name the records of features, not the images. An image replaced after the shards ran, with its old feature files still on disk, gets entries that the one-process run would now skip, because that run re-extracts or rejects stale features. The merge needs to apply the same currency test the shards apply, at merge time.

I don't want a second copy of that test. Instead I'll pull the loops out of `list_features` and `list_gist_files` into two helpers that return the first stale path as an optional string, or nothing. The shard paths keep their current messages and their exit behaviour. `list_features` becomes an early return to `extract_list_features` for the non-shard case, followed by the stale check. A new `changed_since_shards(paths, gist)` uses both helpers. It checks features first, and checks the gist files only when `gist` is set. It prints a "Cannot merge: the … missing or not current (changed since the shards ran)" message and returns -1. Checking features before gist files means a replaced image is reported as a features problem even in "full".

`merge_shards` gains the image list and the gist flag. The check runs after `read_all_shards` and before the lock on "matchings.txt" is taken. The order matters: a refused shard file is still reported as such, and a stale image never leaves "matchings.txt" locked or partly written. Nothing is appended on refusal. The callers change too. `run_full` passes `all_paths` with gist true. `run_pwis` passes `paths` with gist false, since pwis does not read ".gist" files.

One edge case is an image whose features were refreshed by a new "sift" after the shards ran. The test would then pass even though the shard entries were computed from the old features. That case probably needs a look at how feature records tie to shard files, but it is outside this fix. I'm only making the merge refuse what the shards themselves would refuse now. Another edge case is a gist file removed while the features are fine: for "full" that must refuse, and for "pwis" it must not.

The test should run "sift --gist", then one shard each of pwis and full. It then replaces an image file and checks that both merges exit with 255, name the feature problem for that image, and create no "matchings.txt". Next it restores the image, deletes one ".gist" file, and checks that the full merge refuses with the GIST message. Finally the pwis merge should succeed and its output should contain the restored image. That last step confirms the gist check applies only to "full".